When the outline reader marks a window around a starred line, it scans the same bytes once for the equality masks ('#', '[', ']') and once more for each set whose outside bytes it needs. I want one call that gives several equality masks and several outside-set masks from a single pass over the window. Its results must match the separate calls exactly, for every byte value and every window size up to 64, including 0.

Right now the marking step calls byte_masks<'#', '[', ']'> and then outside_mask<word_bytes> on the same window, so each 16-byte chunk is loaded and split into nibbles more than once. The nibble tables for each set differ only in `low`. The `high` row table is the same for every set, with one bit per row and nothing from 0x80 up. So I am making that table a shared `rows` constant and pulling the final test into a static outside_of_row. Then the high-nibble lookup happens once per chunk and is reused for every set. The new window_classes takes Equal<...> and Outside<...> descriptors and returns two arrays: one mask per byte and one mask per set. The marking call site reads bytes[0..2] and outside[0].

On levels where lookups are not worth it, LookupsByteAtATime falls back to bytes(). A kernel that also compares bytes should keep its comparisons a block at a time, so the policy calls a without_lookups<Block> entry point when the kernel has one.

The test has to pin down that doing it all at once changes nothing. It covers all 256 byte values at positions 0, 17, 38 and 63, which fall in different 16-byte chunks, with 63 in the last one. It also checks the partial sizes 63, 40 and 1 and the empty window, so masks past `size` must stay zero. The filler cycles through bytes of every class. It checks two outside sets together, word_bytes and plain_bytes, and four equal bytes including '\n', against byte_masks and outside_mask computed separately.